When a search on a large directory hits the server's size limit (result code 4), the client today returns a truncated result set and reports failure. Attributes that the server sends in ranges, with many values split across replies, also arrive only partly. Users get incomplete listings with no way to read the rest. The client should read past a size limit in pages when the server advertises paged results, and should fetch the remaining parts of ranged attributes. Progress counts should keep running across pages, and the session's outcome should make sense afterwards.

At the moment Search clears FSearchResult and FReferals, builds the SearchRequest (tag 0x63) inline, sends it, and reads replies into FSearchResult until the SearchResultDone. Entries go into FSearchResult, references go to FReferals, and OnSearchEntry is called after each entry. There is nowhere to attach controls, no way to collect entries into a different list, and no access to what follows the done message's error text, which is where a paged-results cookie would be. The paging and value-range helpers need all three. They also need to send extra searches, such as a root DSE probe for supportedControl or base-object range fetches, without clearing or overwriting the session's results.

So I am splitting Search into two pieces. SearchOperation builds the operation from the session's scope, aliases and limits. ExchangeSearch sends it with an optional [0] Controls item, appends entries into a caller-given list without clearing it, reports progress only when asked, and optionally returns the done rest. Search stays a thin wrapper and should behave as it does now. I am not adding public parameters to Search. Instead I make TPagedSearch and TValueRanges friends, so they can save and restore FResultCode, FResultString and FReferals around their side searches, and the public surface stays small. The OnSearchEntry comment needs a note that counts keep going across pages.

Edge cases: an empty controls string must send the bare operation. done_rest must be cleared before each exchange, so a read that fails early leaves no stale cookie. Side searches made with progress off must not fire OnSearchEntry. Tests should pin down that a plain Search is unchanged, that the progress count increases across pages, and that a side search leaves the session's results and result code intact.